The TraceLog test WholeLifeOfTheProcessTrace fails on toolchains whose compiler writes anonymous namespaces differently in function names. It expects only `{anonymous}` and rejects `(anonymous namespace)`. The test should pass with either spelling so it stays portable across compilers.

The test reads the last line of the trace file and matches it against a regular expression. The expression pins down the log level, timestamp, the COMMON category and the call site. For the function part it demands the literal `{anonymous}::TraceLog_WholeLifeOfTheProcessTrace_Test::TestBody`. That text comes from the compiler's pretty function name, and compilers spell the anonymous namespace differently. The `{anonymous}` form is probably GCC's, and `(anonymous namespace)` is probably what Clang and some others produce. On those compilers the match fails, though the logging works fine.

Rather than loosening the pattern to any prefix, I'll keep it strict and allow an alternation of just the two known spellings. The parentheses in the second spelling need escaping inside the raw string. The rest of the anchored pattern stays as it is, so the test still pins down the exact class and method. Other tests that match pretty function names may have the same problem and are worth a check.